When a download resumes into a destination path where a symbolic link has been placed, the downloader follows the link. It appends to whatever file the link points at, or creates that file if it does not exist. The downloader should refuse such a destination instead. It should report "CURL: Cannot create file: <path>" with " (a symbolic link is in its place)" added, leave the link and its target untouched, and send no request to the server. Users need to be able to trust that a download writes only to the path they chose.

Today `downloadToFile` opens the destination as a `juce::FileOutputStream` with a 16384-byte buffer and throws "CURL: Cannot create file" only when `failedToOpen()` reports a failure. Before each attempt it asks `destination.existsAsFile()` and `destination.getSize()` for the resume offset. It restarts the file through `restartFile`, which calls `setPosition (0)` and `truncate()`. All of these go through the path in the usual way, so they resolve a symbolic link. A link to an existing file is therefore seen as a partial download of that file's size: the request asks for a range from there and the body is appended to the link's target. A dangling link gets its target created.

The fix is to open the file myself with `open`, using `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` makes the open fail when the final component is a link. After a successful open, `fstat` must confirm a regular file, otherwise I close the descriptor and fail. For the message I save `errno` right after `open`, before anything else can change it. Only when that saved value is `ELOOP` and `lstat` reports `S_ISLNK` do I add " (a symbolic link is in its place)". Other failures, such as a missing folder, keep the existing message unchanged. I could keep the JUCE stream and check `isSymbolicLink()` first, but that tests the path at one moment and opens it at another. Holding a descriptor that was opened without following links ties every later step to the file that was actually checked.

I am wrapping this in a small class, `DestinationFile`, that owns the descriptor. It is non-copyable and closes the descriptor in its destructor. It offers `size()`, `append()` and `restart()`. `size()` uses `fstat` on the descriptor rather than the path, and the resume check becomes "size greater than zero". An empty file therefore no longer sets `CURLOPT_RESUME_FROM_LARGE` with 0, which costs nothing. `append()` loops over `write`, retries on `EINTR`, treats a failed or zero-byte write as `false`, and carries on after partial writes. `restart()` is just `ftruncate` to 0. Because the file is opened with `O_APPEND`, the next write lands at the new end, so no position reset is needed.

Writes are no longer buffered in user space. The `output.flush()` after `curl_easy_perform` and the `downloadBufferSize` constant both go. The 256 KiB `receiveBufferSize` still keeps the number of writes per download modest. The header needs matching updates: `DownloadContext::output` becomes a `DestinationFile*`, `curlWriteCallback` calls `append` and `restart`, the `downloadToFile` comment mentions the link refusal, and the old `restartFile` helper is removed. The new system headers are `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The torrent path probably needs the same refusal with a matching message, since libtorrent also opens files through links. That one checks each path from the save folder down for a link before the files are handed over.

Edge cases: the 200-instead-of-206 restart inside the write callback must still work. It does, because `restart()` truncates and `O_APPEND` puts the following write at offset 0. The explicit restart after a failed attempt keeps its existing error text. A directory at the destination already fails the `open` itself, and anything else that opens but is no regular file is rejected by the `S_ISREG` check, both with the plain message.

The test plants a link at the destination in two cases: pointing at an existing file with known content, and dangling. In both cases the download must throw exactly "CURL: Cannot create file: <path> (a symbolic link is in its place)". The existing target must keep its content and the dangling target must not appear. The link must still be a link, and the server route must have received no requests. The existing "cannot be opened" test pins down that the message without the suffix stays unchanged.